Printing to a device that has stopped taking data, such as a printer that is switched off or out of paper, makes the program hang indefinitely. Instead, the printout should fail after a bounded stall time with a clear message telling the user to check the printer.

DeviceOutput writes through a QFile opened unbuffered. Each put() is a blocking write(), and finish() is flush() then close(). When the device stops accepting bytes, that write blocks in the kernel and never returns, so the error path in fail() is never reached and the program freezes. QFile gives no write timeout. I can't bound the wait from this class, so I'll move the descriptor handling into a small DeviceFile wrapper. Its open, write and close return an error code, and its write takes a stall limit. Probably that means non-blocking writes with a wait, which report ETIMEDOUT when no bytes go through for the whole stall time. Then reasonOf() needs an ETIMEDOUT message. The "existing only" rule for port names moves into DeviceFile::open as a flag.

The stall time defaults to 10 s. It is settable so a test can use a short one. The test should create a FIFO. With no reader, opening it must fail as "não existe". With a reader that never reads, writing many lines must throw "parou de receber" well under 5 s, and the device must be released afterwards.